A read that the cache can only partly answer, for example when the parent key is cached but the key itself is not yet, does not reliably give the store's answer. This affects reading a value, a missing value, checking whether a key exists, listing sub-keys and exporting a key. Asking the same thing again must also give the same answer, now from the cache alone. Such reads should behave exactly as if the cache were not there: the result always matches the store, and nothing wrong is left in the cache for later reads to pick up.

Today, when Run sees that the WAL-index header still equals the cached one, it runs fn with cacheOn and cacheOnly set. The first time anything asks for a statement, Stmt::Statement throws NotCached. Run catches it and falls through to the normal transaction pass. This relies on the exception reaching Run untouched from wherever the statement was built. Reads that go through enumeration, export or existence checks probably pass through code that catches broadly or turns failures into return codes. There the exception may be swallowed or turned into a "not found" or an error, and the partly cached read then gives a wrong answer instead of being retried.

I would rather not depend on unwinding at all. When the cache-only pass first needs a statement, Statement records the miss in a new Store flag, missed. It also clears cacheOn and returns a null statement. Stmt then treats a null st_ as empty: Bind and BindText and BindBlob do nothing, Step returns false, and the destructor skips finalize and reset. fn runs to completion through ordinary control flow and sees nothing after the miss. Run clears missed before the cache-only pass, resets cacheOn and cacheOnly afterwards, and returns rc only if nothing was missed. Otherwise it drops that result and goes on to the transaction pass as before. The bad_alloc handling stays as it is.

Letting the pass continue after a miss brings its own danger. Every statement now reads as "no rows", so the code would take the store to be empty and could cache that. In Find, Child would come back empty and the prefix and key would be stored with id 0, a cached claim that the key does not exist, which the next cache-only read would believe. That is why the miss turns cacheOn off, and why the two ids.emplace calls in Find check cacheOn first. I still need to look at every other place that fills the cache, such as value and sub-key lists, to make sure each one is skipped when cacheOn is false. Otherwise a partial or empty answer gets written into the cache.

The dropped first pass still writes into whatever results fn sets. That is acceptable only because fn must set its results and nothing else, so the second pass overwrites them. The header comment on Run should now say that the first run's result is dropped when the cache lacks something, not that the run is given up. The NotCached type goes away since nothing throws it.

The test should first write Software\Part\A with x and Software\Part\B\Deep with y, then read A so that the cache holds the parent but not B. Then, for each kind of read, it asks twice and expects the store's answer both times: the value y, a missing value in A, B existing, B's single sub-key Deep, and an export of B containing y. The second round shows that the first did not leave a false "absent" entry in the cache.